The comparison sheet's CSV writer does not check its output path against the export file the sheet is made from. Today only the compare command checks this, with a single same-file test, before it writes. The writer itself should refuse to write over any of the job's inputs. It should also report why it failed, either "output is input" or "cannot create", so that every caller gives the right message.

Right now WriteCompareCsv returns a bool and saves through SaveThroughTempFile with a lambda that opens an ofstream on the temp path. It knows nothing about inputs. RunCompare guards with fileio::SameFile before writing and prints FileCannotCreate on any failure. That check runs well before the write, and every other caller of the writer has to remember it. I'd rather the writer own the check. So I'll have it take a fileio::JobInputs and write through fileio::SafeSaveFile with Durability::SyncedToDisk, passing the inputs so the save refuses a path that names one of them. SafeSaveFile probably also catches other spellings, symbolic links and second hard links, which JobInputs::inputAt describes. The writer will return ExportOutcome, which is why the header now includes ListingExport.h. The message comes from refusedAsInput(): OutputIsInput or FileCannotCreate. That means MessageTexts.h replaces the temp-file header.

RunCompare builds inputs{job.file} once. It uses inputAt for the early check, which still covers the PDF path, and passes the same inputs to the writer, printing the outcome's message. A failure must still leave `path` as it was. A test should point the CSV at the export file through a second name and expect the refusal message with the file unchanged. It should also expect an unwritable directory to give the cannot-create message.